The robustness test still drives the drawing and list code through the old pair of loose integers, CrystalSystem and SymmetryMode, and compares only the stored PoleIndex of the last pole. The plotting and list code now take a single view from the run state and keep plain entries. The test has to follow that. It should build its expected lists and expected draw results from the same view the window uses, and it should compare whole stored entries rather than one field. Otherwise it no longer matches the code it checks, and it checks less than it should.

Today TestRobustness builds its expected lists with BuildLists(store, CrystalSystem). It predicts each draw with RunDrawCommand(x, y, z, CrystalSystem, SymmetryMode, shadow). fullStoreThroughTheWindow fills the store with the literal pair 1, 1. All of this assumes that the crystal system and symmetry mode travel as two int16_t values. Elsewhere the callers now take a View, which comes from m_state->view() as an optional. The window passes m_state.view() into pictureSettings and m_shownLists. The draw-command tests pass a View from DocumentedViews(). So this file has to follow the same route, or it stops compiling.

I dereference m_state->view() at each call, in the same way the other benchmark and test helpers do with *state.view(). That is fine here because the test always sets up a documented system and mode before drawing. In fullStoreThroughTheWindow, CrystalSystem is set to 1 just before the loop, so the view there is read from the state. It is no longer a hard-coded pair, which means the test follows whatever the window itself would compute. I could build a View by hand from the old numbers instead, but going through m_state->view() keeps the test tied to the mapping the application really uses. That matters when a mismatch in that mapping is the very bug I want it to catch.

The last-pole check used to compare only PoleIndex. Now that the store holds entries, and the drawn position and angles are worked out from the view rather than stored, comparing the whole entry with == is both possible and stricter. I am assuming that Entry has an equality operator. That needs a look, and if it is missing it has to be added.

The test should go on to pin down that, after each random action, the store's count and last entry match the shadow store. It should also check that the shown lists equal BuildLists for the current view whenever the lists were not typed by hand. The button's draw messages should still equal the predicted RunDrawCommand messages for the same view.